When the service receives surfaces from a peer's descriptors, it maps every one of them right away, whether or not the request reads its pixels. A request can carry several very large surfaces and use only a small part of one, and the service still pays the mapping cost for all of them. A looked-up surface should still be checked at once, but mapped only when its pixels are first asked for.

Right now lookupFromFileDescriptor validates the peer's memfd, which must be sealed against shrinking and large enough for the description. It then maps it straight away and stores the address in base_, which baseAddress() simply returns. So every source a request carries gets mapped, even ones the draw never touches. I want the check to stay eager, so bad descriptors are still rejected up front. For looked-up surfaces I want the mapping deferred to the first baseAddress() call. Surfaces created locally stay mapped at once. Because baseAddress() is const and may be called from any thread, the lazy mapping has to be guarded, probably with a mutex or atomic. Later calls must return the same address. If mmap fails, the call returns null and a later call retries. The destructor must only unmap when a mapping exists.

In this file I'll pin the behaviour with a test. It makes a sparse 8192×8192 BGRA memfd using helpers in a shared test-support header, and looks it up. It then checks, by counting the fd's mappings, that nothing is mapped, that the first baseAddress() maps exactly once and repeated calls match, and that resetting the surface unmaps it.